When I pick an export or import entry from the menu, the confirmation message box takes the menu item's text as its title. That title keeps the trailing "…" that marks an item as opening a dialog. In a message box's title bar the ellipsis looks wrong. The title should be the item's words alone.

The exports and imports handlers currently pass form.c(e.name).text straight to mnu_export_Click and mnu_import_Click as the title. Menu items that lead to a dialog end in "…", so that mark shows up in the message box's title. I'll add a small helper that copies the item's text and chops one trailing '…' when the text ends with it. Both handlers will pass the helper's result. That keeps the cleanup in one place and leaves both callees unchanged. I'm not stripping the character inside the callees because they may be reached with strings that aren't menu text. I'm also not editing the menu captions, because the ellipsis is correct in the menu itself.

Only the single '…' character is handled. Three ASCII dots wouldn't match, so I need to check how the captions are written. Text without a trailing ellipsis must pass through unchanged. A test should pin down that "Export…" gives "Export", "Export" stays "Export", and only one trailing ellipsis is removed. Separately, window titles now come from window_title(), which is unrelated to this helper.